The local web server's bounds are too coarse. One client can open every frame stream slot and lock out everyone else. A slow client can dribble a request's head or body for as long as it keeps sending something. Stopping the server can wait on connections that are still busy. A panel that is too busy to take a request answers 500, as if the server were broken. We want fair shares per client address, a cap on the time a whole request may take, a stop that every connection honours quickly, and a 503 for "busy, try again".

Today the server is a plain httplib::Server. It serves one request per connection (keep-alive max count 1) and relies on httplib's read and write timeouts. With kReadTimeoutSeconds, a connection that stays silent for that long is closed. But that is an idle timeout. A client that sends a byte just often enough keeps its thread for as long as it likes, and there is nothing that bounds the head or the whole request. Frame streams are counted with one std::atomic<int> against kMaxStreams, so a single address can take all of them. stop() only calls the server's stop, and open streams and slow readers can hold it up.

I am moving the connection handling into a BoundedServer from bounded_server.h. It reads each connection's one request under limits on the size and time of the head and of the whole request, answers it, and closes the connection. That makes the keep-alive and timeout settings in the constructor redundant, so they go. The comment explaining one request per connection stays, now pointing to where that is enforced. I prefer this to layering more httplib timeouts, because httplib has no whole-request deadline to configure. After binding I set the listen backlog to limits::kListenBacklog. I still need to check that BoundedServer applies it when it starts listening and not at bind time. stop() first calls stop_connections() so that every live connection gives up, which the header now promises happens within 0.1 s, and then stops the listener.

Streams need a per-address count as well as the total. An atomic is no longer enough, because two counters must change together. So Impl gets a mutex, a total, and a std::map from address to count. open_stream checks the total against kMaxStreams first, then the address's count against limits::kMaxStreamsPerAddress. It bumps both only when both pass, and otherwise returns the refusal text, which the handler sends as a 503. close_stream decrements both and erases the map entry once it reaches zero, so the map cannot grow with every address that ever connected. The Slot guard now holds the Impl and a copy of the address. A copy matters here because the guard outlives the request object, its destructor running whenever the streamed response is finally released. The address comes from req.remote_addr.

One edge case: the map is indexed only after the global check passes, so a refusal for "too many in all" leaves no empty entry behind. A refusal for "too many from this address" reads an entry that already holds a positive count.

Separately, answered() gets a catch for PanelBusy that maps to 503. It sits before the generic std::exception handler, since a more general catch placed first would swallow it. PanelBusy is probably thrown by the panel loop when its queue is full; that is what the new include of bounded_server.h or the loop's header has to supply. The constants in the header now alias host/limits.h, so the values live in one place.

Tests must be able to act as several clients. The Connection helper can bind to other loopback addresses such as 127.0.0.10 before connecting. The existing stream-budget test should spread its connections over addresses so that none exceeds its own share, and still see exactly kMaxStreams served and the rest refused. A new case should show that one address is refused beyond kMaxStreamsPerAddress while another address still gets a stream. Further cases should check that closing streams gives the places back, and that stop() returns promptly while streams and slow requests are open.